The masked-stream test for a long run of backslashes followed by an escaped token expects the output to be exactly "***". That ties it to one masking result for the run rather than what matters: chunked output must match masking the whole text at once, with no token leaking.

Today `TextWithoutACutPointAndLateSecrets` writes 5000 backslashes followed by "u0041T_secret/tok+access-0123456789". It writes it in two pieces split at 2500 with a chunk of 64, and requires `WriteMasked` to return "***". That fixes one answer for what happens to the backslash run, which is more than this test is about. The helpers for token forms are growing (percent over JSON escape, double percent, HTML references, lone CR and indented breaks), so what masking the whole string gives for the run may probably differ from "***" while still being right.

I compare the streamed result with `secrets.Current()->Mask(escaped)` on the full text. That pins the real property: a buffer with no cut point must hold the text and give the same result as a one-shot mask. Equality alone would also pass if `Mask` itself leaked, so I add a separate check that "T_secret" does not appear anywhere in the output.